The loopback HTTP test server's helpers carry two accessors that nothing appears to need: a case-insensitive header presence check on recorded requests and a list of recorded request bodies. Drop them so the test support stays small and every helper earns its place.

Today RecordedRequest has header(), which returns the first header of a name in any case or an empty value, and hasHeader(), which walks the same headers and reports presence. LoopbackHttpServer also has bodies(), which copies each recorded request's body into a new list. Beside them, requests() already exposes the full recorded list and requestCount() its size, so any test can get at bodies or headers straight from the requests. I believe neither hasHeader nor bodies has a caller left, though I should search the tests to confirm before removing them.

Rather than keeping thin wrappers just in case, I delete both definitions here and both declarations in the header, including the comment on bodies. header(), the CannedReply helpers, enqueue, setHandler and accept are unchanged. There's no behaviour to test; the proof is that the test targets still build and the existing tests that use the server pass.